The robustness test that floods a listener with handshakes from one process checks three things. The listener caps its inbound connections, it still serves the ones it holds, and it accepts newcomers once the flood is gone. It never checks that the memory those connections used is given back. A listener that keeps per-connection state or buffers after close would pass the test today and still grow after every flood. The test should also fail when the process heap stays well above where it was before the flood, once the connections have closed.

Today the test listens, dials past the cap with an address that has no peer id, and counts established and refused connections. It exchanges a message to show the held connections still work, then shuts the flood side down and waits until `cap` ConnectionClosed events reach the server. A late Swarm then dials three times and expects three ConnectionEstablished events. Nothing measures memory, so a leak or a hoarded buffer per connection goes unnoticed.

I want a heap reading before the flood and another after it. glibc's mallinfo2 gives uordblks plus hblkhd: the bytes in use in the arenas plus the bytes in mmapped blocks. A sanitizer's allocator reports none of this, so the check probably passes trivially there, and the comment should say so. I take the baseline right after listen_local, so the listener's own setup does not count. Both ends live in this process, so the flooding Swarm's memory shows up too. That means I have to reset `flood`, not just shut it down, before I measure. Teardown may go on after the closed events, so I also sleep 500ms first.

Each connection costs roughly 40 KiB across its two ends. With the cap's worth of connections, an 8 MiB margin leaves room for allocator noise but should catch memory kept per connection. Other files change with this. The TLS priorities probably come from a shared object on the endpoint's credentials instead of being parsed per session. The flush batch buffer first grows to at least one kMaxPacket rather than four. Both cut what each live connection holds, though the test only asserts that memory comes back after close. The late dials stay in place, so the test still checks that the freed slots are reused.